Several constants in the browser interface and the main window are named like ordinary identifiers: BrowserDoneStatus, LogoPicture, AddressRole and others. Elsewhere the code marks constants with a k prefix, as with kNavy and kToolButtonWidth. Rename these constants to follow that convention so they read consistently, with no change in behaviour.

The browser interface header declares the status texts and the error-page scheme as inline constexpr strings named BrowserDoneStatus, BrowserFailedStatus and BrowserErrorPageScheme. The main window also uses picture names, side-bar picture lists, toolbar icon sizes, local page file names and a tree item role that lack a k prefix. Constants in the same files that already have the prefix, such as kNavy and kToolButtonWidth, make the difference stand out. I am giving every such constant the k prefix. The values stay exactly as they are, so nothing a user sees changes.

The header comments that name these constants need updating too, or they will point at names that no longer exist. In this test file the fake browser builds its Finish and Fail events from the status and scheme constants, so it has to use the new names. Otherwise it stops compiling instead of quietly drifting. I am not adding aliases for the old names, because dead aliases would undercut the cleanup. Other places that use these names, such as other tests or where the picture constants are declared, still need a search. Any spot I miss will show up as a build error, not as changed behaviour. The existing tests should pass unchanged, since they already check that Done, failure and error-page handling lead to the local start page.